Walking every art object below a node makes several object-number lookups per node, because each step asks again whether the node has a next sibling or a first child. On large documents this adds up. The walk should visit the same nodes, in the same order and at the same depths, with fewer lookups.

Today `ForEachArt` moves down with `detail::FirstChildOf` and sideways with `detail::NextSiblingOf`, climbing through `art->parent` until it finds a sibling. Siblings appear to form a ring: a parent's `lastChild` points to its last child, and that child's `nextSibling` is the first child. So `NextSiblingOf` probably has to look up the parent and its `lastChild` every time just to tell whether the ring wraps around, which costs extra `ObjectNumbered` resolutions per node. I keep a `last` pointer for the current sibling ring instead. When I descend, I set it from `lastChild` and take its `nextSibling` as the first child. A leaf that is not `last` goes directly to its `nextSibling`. When I climb, I recompute `last` from the grandparent, but only while still below `from`, because `from`'s own parent and siblings must never be touched. The loop stays iterative, so deep nesting still costs no stack.

Edge cases: a childless `from` visits only itself, since the climb loop stops at `from`. Leaving `from`'s subtree must not continue into `from`'s siblings. Tests should check visit order and depth on a nested tree, a deep single chain, a leaf `from`, and a `from` that has siblings, which must not be visited.